On machines with fewer cores than pipeline threads, a render takes longer than it should. The reader, the writers and their codec threads compete for cores with the filter, which is the pipeline's only serial stage. The reader and writers have queued frames to catch up on, so the filter should get cores first. Only scheduling priority should change; results must stay the same, and the render must still proceed if lowering priority is refused.

Today `runPipeline` starts a reader thread and one or more writer threads running `writeFrames`. The filter runs in its own stage between them, and all of them run at the priority they inherit. When cores are scarce, every core the scheduler gives to a reader or writer while the filter waits adds directly to the render time. The reader and writers only refill or drain bounded queues and can fall behind briefly without cost. My fix is to lower the nice value of the reader and writer threads at their start. On Linux, `setpriority` with `PRIO_PROCESS` on a `gettid()` id applies per thread, and threads they create afterwards, such as codec threads, inherit it. The filter thread is left untouched. I read the current value with `getpriority`, clear errno first because -1 is a valid nice value, add a small fixed step, clamp to 19, and ignore any failure. This is advice only. Other platforms get a no-op. Raising the filter's priority instead would need privileges, so lowering the others is the portable direction.

A test on Linux should probe the nice value from inside the source's `next`, the sink's `write` with two writers, and the filter callback. It should assert that the filter matches the calling thread and that the reader and every writer sit above it. It should skip if the test thread is already at 19.